Text drawn after SET TEXT FONT has selected a character set comes out at the wrong size. The same happens to the print font whenever a character set is active. A size given without its own character set should mean points at 96 dots per inch in the active character set. The print font in that case should be "fixedsys" at 10 points. Today the raw number is passed straight through as a cell height, so non-default character sets render too small and look inconsistent.

Right now MakeTextFont puts TextState.size directly into request.height, and MakePrintFont uses kPrintFontSize the same way. The platform request treats a positive height as a cell height. That is fine for the default "system" font with no character set. When a character set is active, though, the user means a point size, and a cell height includes internal leading, so glyphs come out smaller than intended. I'll add a small helper that converts points to dots at 96 per inch, rounding to nearest by adding half of 72 before dividing. It returns the negative of the result, which the request treats as a character height rather than a cell height. I do the arithmetic in int64_t so large sizes can't overflow.

The text font uses the conversion only when TextState.charset is 0 and ActiveCharset is nonzero. An explicit charset on the text state keeps its current meaning, and with no charset at all the behaviour stays the same. The print font converts only when ActiveCharset is nonzero. I'll update its comment to say fixedsys is 10 points. Tests should pin down that 10 points maps to -13 and that 0 stays 0. They should also check that the explicit-charset path and the no-charset path still pass the size through unchanged.